The exported API lets callers switch and tune the sensor's automatic exposure, but it gives no access to the sensor's own automatic gain control. On MT9V034-group cameras the sensor can choose its gain by itself. Callers need to turn that on and off, read whether it is on, set and read the largest gain it may choose, and read the gain it has chosen. Cameras that lack the feature should return the usual not-supported code, -3. Each call must be logged like the other exports, so that call traces stay complete and consistent.

The export file already has an AEC family: SetEnable, GetEnable, SetRange, GetRange and GetCur. Each wraps a CDevice method in WithDevice and logs an entry line and an exit line. `SensorGroup` and `CDevice` now declare AGC counterparts. The base group returns kNotSupported, so the exports only need to dispatch to them and return whatever they give back. I'm mirroring the AEC shape exactly instead of inventing a new one, so the log lines read the same. For the enable setter I use `SetterExport`. For the getters I log the entry, call WithDevice and write an ExitLine with `.Out(...)` for each out-pointer.

The odd part is the range. The sensor keeps only a maximum. According to the header and the test, the value runs 0..48 above 1x, and the register holds that value plus 16. So `ZVC_AGCSetRange` logs both arguments and then passes only wMax to `AGCSetMax`, ignoring wMin. `ZVC_AGCGetRange` reports a fixed minimum of 16 and the maximum from `AGCGetMax`. I write that 16 before calling `AGCGetMax`, so pwMin is filled even when the device fails. It is cheap, but worth remembering.

For GetRange and GetCur I read into a local and copy to the out-pointer only on RET_SUCCESS and only when the pointer is non-null. A failed call then leaves the caller's maximum or current gain untouched. GetEnable passes pbEnable straight to the device. The test expects a null pointer there to return -1, so the device method presumably rejects it.

The tests should check three things. On a non-MT9V034 camera every AGC export returns -3 and writes the expected log text, for example "ZVCAPI:: -- ZVC_AGCGetEnable(0) bEnable=0 nRet=-3". On an MT9V034 camera, enabling sets bit 1 of register 175 and GetEnable reads it back. SetRange(5, 100) leaves register 171 at 64, and GetRange then reports 16 and 48. With register 186 at 16, GetCur reports 0.